In the onboarding screen, pressing Return while the keyboard focus is on a secondary button such as Back does the wrong thing. The screen treats Return as "press the main button" no matter where the keys are, so a user who tabs to Back and presses Return moves forward or even finishes onboarding. Return should press the button that has focus, ahead of any screen-wide Return handling. Holding Return down should press that button once, not repeat it on every auto-repeat. Keyboard users need this to step through onboarding and go back safely.

Today the onboarding view takes Return for its primary button wherever focus sits. A QPushButton with focus does not react to Return by itself unless it is a default or auto-default button. So the screen-level Return handler wins, probably through an event filter or a shortcut on OnboardingView. When the keys are on the "back" button, Return pushes the flow forward. On the last step it could mark onboarding completed in app.state(). Key auto-repeat makes it worse: holding Return fires the handler on every repeated press, which could skip several steps at once.

The fix I want sits at the level of "Return on a focused button presses that button", applied before the screen's own Return. I prefer that over patching OnboardingView alone so the rule holds for every window. I still need to check where the onboarding's Return is caught, to make sure the focused-button case is handled first. One alternative the code suggests is setting autoDefault on each button. That only helps inside dialogs, and it would not stop the onboarding's own filter from firing. The other is to special-case Back inside the onboarding, but that fixes one button and leaves the general problem. Whatever handles Return must ignore events whose isAutoRepeat() is true, so a held key presses the button on the first press only.

Edge cases: the primary button itself having focus must still advance a step, exactly once. Back only becomes visible after step 1, so focus can only land there once it is shown. Pressing Back must not complete onboarding or destroy the view. The OnboardingView should stay alive, and it is held in a QPointer so the test can tell if it is destroyed.

The test opens the main window through SorvaneApp and finds OnboardingView. It focuses "primary" and clicks Return, then expects step() to become 1. It then focuses "back" and presses Return. It checks that onboarding is not completed, that the view still exists, and that step() returns to 0. Finally it focuses primary and sends a Return key press flagged as auto-repeat. After posted events are delivered, step() must still be 0. I also extend the class comment to say that Return presses the button the keys are on.